After the teach table is reset, the intensity bands on the live charts (the strip chart's upper and lower limits and the band in the 2D intensity graph) keep showing the selected row's old taught intensity. They only catch up when the image refreshes. The bands should follow the selected row exactly as the operator sees it in the table, so the charts never disagree with the table.

Today both UpdateHistories and DrawIntensityBand read the selected row from state.params.image.table. They take it modulo kTeachRows, pick intensity and tolerance with TaughtIntensityOf, and build the band from those. A reset changes the teach table page first, and the image only follows later. Until then the charts draw a band the table no longer shows. I'll add a reader hook on LiveDrawing that returns cell (row, column) as the table shows it. A private SelectedTaughtIntensity will use the hook when one is set and fall back to the image when it is not. The column comes from a new TaughtIntensityCell (2 in 3D calculation mode, otherwise 3), with the tolerance in the next cell. TaughtIntensityOf will share that helper, so the two paths cannot drift apart.

I'd rather have the view pull cells through a callback than refresh the image on reset. A callback keeps LiveDrawing free of any dependency on the params page. TeachModule installs the reader and holds the page through a QPointer, returning 0 once the page is gone.

A test should check two things. With a reader set, the band follows the reader's cells for the mode's column, also when the image differs. Without a reader, the band still comes from the image.